The plug-in host loads and activates a plug-in at one sample rate and has no way to move it to another one afterwards, as real hosts do when the session's rate changes. Validators check that plug-ins survive deactivation and reactivation at rates from low to very high, with latency reported correctly each time. We want to do the same for the VST3 and CLAP formats. LV2 plug-ins cannot do this, because they are instantiated at their rate.

Today the VST3 constructor builds a v3_process_setup from maxFrames and sampleRate. In one require it calls setup_processing, then set_active(true), then set_processing(true). maxFrames is a constructor argument and is not kept, so nothing can redo that sequence later. I'll move the three calls into an activate(sampleRate) helper that returns whether all of them gave V3_OK. I'll store maxFrames in a new maxFrames_ member so the helper can rebuild the setup with the same block size. The constructor keeps its require around activate, so its error message stays the same. The new reactivate override first stops processing and deactivates, in the reverse order, and then calls activate at the new rate. I ignore the results of the teardown calls and only return the result of bringing the plug-in back up.

The base class gets a virtual reactivate that returns false by default, so LV2 reports that it can't. The CLAP side does stop_processing and deactivate, then activate with the silent buffer's size as the maximum frames, then start_processing. The test should load at several rates, then reactivate at 22050, 44100, 96000 and 192000 Hz, skipping LV2. Each time it should assert success and check that latencySamples equals newRate * 0.005 floored, which shows the plug-in really picked up the new rate.